During the 武周 years (689..700) the 寅 month is also numbered 1 (一月), but the lunar year begins at 正月, the 子 month. Today any non-leap month numbered 1 is treated as opening a year, so 武周 dates can get the wrong lunar year. Lunar year boundaries, and lookups that depend on them, should follow 正月 in every period.

Today `LunarOfDay` finds the start of the lunar year by scanning for a month with `MonthNo` equal to 1 that is not the leap month. That rule mixes up two ideas: being numbered 1, and opening the year. Under 武周 they differ, because the 寅 month is also numbered 1 while the year opens at the 子 month. I want `SSQ_class` to record the answer directly in a per-month `OpensYear` array beside `MonthNo`. That way callers read the flag and stop inferring it from the number. `LayOut` has to fill the array, and `YearLayout` must carry a copy. `CalcYear` restores years from `yearMemo_` with memcpy, so a year served from the memo would otherwise come back with stale flags.

While I am in `LayOut`, I pull the per-year old-era rule (epoch, long month, offset, split at -220 and -479) out of the inline loop into `OldEraOf`, and the month numbering into `NumberInEra`. That lets the rule be used from more than one place instead of copied; the eras' behaviour should stay the same. Tests should pin three things: a 武周 date falls in the year that began at 正月, the 寅 一月 starts no year, and a leap month 1 still starts none.